The planner dialog's endurance chart is supposed to follow the planner's inputs, but no test checks this. Editing the profiling interval should move the chart's planned mark to the new interval and shorten its battery life. Raising the number of battery packs should lengthen that battery life by about that factor. Without a test, the chart could silently stop tracking these edits.

The dialog test already pastes into the cell size box and checks that the centres table updates. Nothing checks the chart. It has the object name "enduranceChart", but it only keeps its points privately for painting. Inspecting pixels would be brittle. Recomputing the sweep in the test would only repeat the planner's own arithmetic. So I'll give EnduranceChartView a const-reference getter for the points it was last given. Then the test can read the point marked planned.

The test finds the chart with findChild, casts it, and looks up the planned point again after each paste. After pasting 600 into the profiling box, that point's profilingInterval must compare equal to 600.0f under QCOMPARE's fuzzy float comparison, and its batteryDays must be below the earlier value. That probably assumes 600 is a shorter interval than the dialog starts with, which I need to confirm. After pasting 3 packs, the battery days must exceed 2.5 times the previous figure. I use 2.5 rather than exactly 3 to leave room for any part of the drain that does not scale with pack count. batteryDays is optional, so dereferencing it assumes the planned point has a value. The lambda also assumes a planned point exists, because it dereferences the result of find_if without checking it.